The end-to-end test runner can start the program with a memory limit, but it cannot confine the program to a single processor. Without that, no test checks that the program behaves correctly and gives identical output when only one CPU is available. The runner should be able to pin a run to one chosen processor, and it should keep its current behaviour when no processor is chosen.

Today RunProgram forks and redirects the child's standard streams in the child. It sets a 120-second alarm, optionally applies RLIMIT_AS, and then runs the program. Processor placement is never touched, so a test cannot see what the program does when it finds a single CPU. I want to add a trailing parameter `only_cpu`, defaulting to -1, so existing callers keep their behaviour. In the child, when the value is non-negative, I build a cpu_set_t holding just that CPU and call sched_setaffinity on the calling process. If that fails, the child exits with 127, the same code the rlimit failure uses. That way a pinning that silently did not happen cannot pass as success. Affinity set before exec is inherited, so it is simplest to do it there rather than through a wrapper such as taskset. This needs `<sched.h>`.

CPU 0 is the natural choice for a test, though it may not be in the allowed set under some container cpusets. The new scripted test runs with `--seed 5` pinned to CPU 0 and again unpinned. It should pin down that the pinned run exits 0, that both outputs are identical, and that the JSON still reports 3000 realisations.